The spawn test that expects "Permission denied (os error 13)" for an unsearchable working folder checks nothing when the suite runs as root: it launches a real host, waits for it, then skips. The suite should drop this test rather than keep a check that depends on who runs it.

Right now UnusableWorkingFolderIsTheSystemsText sets the studio root to 0600, calls spawn_host, and then restores 0700. If geteuid is 0, the spawn succeeds because root ignores search permission. The test then asserts that the host started, waits for its record, and skips. So under root it only starts a live host on port 7461 and proves nothing about the error text. Elsewhere I am replacing root skips with a forked child that gives up root, as for the host log tail.

That approach does not fit here. spawn_host starts a long-lived node host, and a child running as 65534 would leave that process outside the test's control. It also probably could not reach a root-owned folder at all. So I am removing the test instead of rewriting it. The other spawn tests, such as StartsNodeAsTheHostExpects, stay as they are.